The CLI's watch command does not build on Windows. It tells one version of the watched file from the next by POSIX inode and nanosecond modification time. It also listens for keyboard or piped input with a notifier on standard input, which only works on POSIX. The same commands are wanted on Windows. A rewrite, a file renamed over the watched one, or a file deleted and made again should still start a new run. Input should still reach the device, and Ctrl-] should still end the watch. Behaviour on Linux and macOS must stay the same.

Today `stateOf` calls `::stat` and keeps the inode, the size and `st_mtim` in a `FileState` with a hand-written `operator==`. `followFile` compares the current inode with `Seen::watchedInode`. It only removes and re-adds the path on `watcher_` when the inode differs or the path has dropped out of `watcher_.files()`, and it clears the stored inode when the file is gone. The run loop builds a `QSocketNotifier` on `STDIN_FILENO` and reads into a `ssize_t`.

None of that carries over to Windows. `st_mtim` is a POSIX field, and an inode from the C runtime's stat is not a usable file identity there. A socket notifier cannot watch a console or pipe handle, and `ssize_t` is not a standard type under MSVC. Scattering `#ifdef`s through this file would keep two ways of recognising a file alive. Only one of them would get exercised on any given machine.

So I want one portable description of a file version. `QFileInfo` gives the size, `lastModified`, the metadata change time and `birthTime`. A rewrite moves the size or the modification time. A file renamed over the watched one, or deleted and created again, is a different file and should carry its own change or birth time. That does the job the inode did without naming it. With only value members the comparison can be a defaulted `operator==`. The stat header and the inode field in `Seen` go away. A fresh `QFileInfo` is built on each call, so no cached state gets in the way.

Without an inode, `followFile` can no longer tell whether the existing watch still sits on the same file. The simplest honest answer is to always remove the path and add it again when the file exists. A name-based watch does not follow a replacement by itself, so re-adding is what keeps later edits visible. Re-adding the same file should be cheap. I still need to check that it does not itself produce a change signal that starts a spurious run. If the file is missing, no watch is added. Creation is presumably noticed through the directory side of `changed(bool fromFile)`, but that is worth confirming.

There are some edge cases. On filesystems without a birth time, `birthTime()` is an invalid `QDateTime`, and two invalid values compare equal, so nothing fires falsely. Modification-time resolution varies by filesystem. A same-size rewrite within one tick could be missed on coarse filesystems; the change time narrows that gap but may not close it.

For input, `InputNotifier` from the console I/O header replaces `QSocketNotifier` here. The same swap happens in `CliHost::askUser` and in the terminal command. `read` results become `auto` so they compile whatever the platform returns. The `EAGAIN`/`EINTR` handling and the end-of-input path stay as they are.

Tests should cover these cases:
- A same-size rewrite with a newer time starts a run.
- A file renamed over the watched path starts a run, and later edits to the new file still do.
- Deleting the file and creating it again starts a run.
- An untouched file never starts one, even though `followFile` re-adds the watch.

The injectable `QuietTimer` from `makeQuietTimer` should keep these tests fast and deterministic.